The billworker helper's save mode always dates every bill 2026-03-01, and it saves its bills back to back as fast as it can. That is too narrow for the tests that drive it. A test cannot have workers save bills on different days, for example to check numbering or behaviour across days. It also cannot have a worker save at a steady pace so that several processes interleave over time instead of racing in one burst. I want save mode to accept an optional bill date and an optional interval between bill starts. The current behaviour stays the default, and the usage text documents both options.

Right now saveBills reads the code, bill count and row count from fixed positions. It then walks the remaining arguments in pairs from index 6 and only recognises --die-before and --skip. After waitForGo it installs the statement trace and runs a tight loop. Each pass calls DoNewBill, appends and posts the rows, fills a TBillHead whose dateD is hard-coded to QDate(2026, 3, 1), and calls DoSaveNewBill. Nothing in the loop waits, and nothing lets a caller choose the day, so any test that needs per-day behaviour or spread-out concurrent saves cannot use this helper.

I am adding two optional pairs to the same argument loop, --day and --every, next to --die-before. The day defaults to 2026-03-01 and is parsed with Qt::ISODate. The interval defaults to 0 ms. For pacing, a simple msleep(everyMs) between bills would let the schedule drift by however long each save takes, and that drift grows as the book gets busier. Instead I start a QElapsedTimer after the go signal and, before bill b, sleep only for whatever remains until b times everyMs. The first bill then starts at once and later bills start on a fixed grid. A slow save that overruns its slot makes the following bills start immediately until the grid catches up, so it can be followed by a catch-up burst. When the interval is 0 the wait is never positive, so the tight loop behaves as before. The product b times everyMs is widened to qint64 first.

Some edge cases remain. A malformed --day value yields an invalid QDate that is passed through to the head unchecked. That is probably acceptable for a test tool, but it is worth knowing. A negative or non-numeric --every value becomes a non-positive interval and means no waiting. Option order is free because the loop matches on names. The timer starts after the trace is installed, so sleeping runs no statements and cannot trip --die-before or use up its --skip count. Both the header comment and the usage text in main need the new options, and I split the usage string so its lines stay readable.

A test should check that bills saved with --day carry that date in the book. It should also check that without --day they still carry 2026-03-01. With --every, a run of several bills should take at least roughly (bills − 1) × interval, and the printed bill numbers should still come out in order. Two workers paced on the same code should interleave without duplicate numbers.